When several chat logs are merged into one page, each line's anchor and self-link is still "l" plus its line number in its own file. Lines from different logs therefore get the same id, and links point to the wrong place. Anchors need to stay unique across merged logs, while a single log's page keeps exactly the anchors it has today.

Today PageWriter::WriteLine writes the paragraph id as "l" followed by line.number, and the time link's href as "#l" plus the same number. PageLine is gaining a log field: 0 when there is only one log, otherwise the log's place among the merged ones, counted from 1. A line number alone stops being unique once the CLI merges several logs, because line 2 of log 1 and line 2 of log 2 would both become "l2". I considered numbering lines across the whole merge. That would change the anchors of a single-log page and would no longer match the line numbers in the files. Instead I'll emit "lK-N" when log is above 0 and keep "lN" when it is 0.

Both the id and the href have to come from one place so they can't drift apart, so I'll add a small AppendAnchor helper next to the other Append functions and call it twice. The header comment describing the anchor format also needs updating. A test should merge two logs in which the first log's line 1 is garbage, in both the whole-log load and the full load. It should expect "l1-2" and "l2-2". The existing single-log test keeps pinning the plain "lN" form.